The benchmarks want to compare today's allocation behaviour against a baseline that reads data into ordinary heap memory, but the large-array mapping threshold is a fixed constant. A baseline build needs to be able to push the threshold out of reach without editing the source.

Right now kMapThreshold is a static const fixed at 2^21 bytes. Arrays of that size or more come from an anonymous mapping that may use huge pages, because touching fresh 4 KiB pages one at a time costs more than reading the data into them. A benchmark baseline needs the old behaviour, with every array coming through the ordinary path. With the constant as it stands, the only way to get that is a second copy of the code or a runtime switch, and a runtime switch would put a check in the allocator itself.

I'll wrap the value in a QUARVEL_MAP_THRESHOLD macro, guarded by #ifndef, that defaults to int64_t{1} << 21. The normal build stays exactly the same, and the baseline build can pass a huge value on the command line. The define need not stay an int64_t expression, since kMapThreshold holds it as an int64_t for the comparison against a byte count. The comment should say that the baseline build is what overrides it. The benchmark build rules probably still need a look so that only the baseline target sets the define.